Menu separators in the main MDI window carry a "-" caption. Some widget styles paint that text, so a stray dash appears in the menus where only a plain divider line belongs. Separators should be plain, with no text. They must still keep their names for the menu-permission logic and stay enabled when permissions are applied.

Today addSeparator creates the separator with menu->addSeparator(), gives it the object name the permission code knows it by, and also sets its text to kSeparatorCaption ("-"). That text is what some styles draw. 权限设置 then treats an action as always-enabled if its name is in alwaysEnabled, if its text equals kSeparatorCaption, or if isSeparator() is true. The text check is redundant, because every separator already answers isSeparator(). So I drop setText, drop the text comparison, and drop the now-unused constant together with its anonymous namespace. Separators still get their object name and are still appended to m_menuControls, so the names list the permissions walk over stays the same.

An alternative would be to keep some non-painting marker in the text. But isSeparator() is the real signal and needs no convention. The menu test that checks each control's text has to expect an empty QString for separators instead of "-". Other actions must still have their object name as their text.